The summary window's 印刷 button prints a useful report: the class table, the class by level, the problems most often missed, and a page for each pupil. The only way to get it today is to open the window, though. A teacher who builds the practice sheet from a script with --worksheet cannot produce this report the same way. I want a `--report` command that writes those same pages to a PDF without opening a window. It should take `--from`/`--to` for the period, `--pupil` for one child's page, `--output` for the file, and an optional folder. The `--help` text must describe it in Japanese and English.

Today ParseCommandLine knows two commands that do their work without a window. `--summary` writes CSV to standard output and `--worksheet` writes a PDF. Every option that takes a value except `--from` and `--to` (level, pupil, count, seed, output) sits in one list, worksheetValues. Any of them used without `--worksheet` is refused with "%1 は --worksheet といっしょに使います。". The clash check is just summary-and-worksheet, and the date check asks whether either command is set. A third command does not fit any of this: `--pupil` and `--output` would be turned away as worksheet-only even though a report needs both.

So I split the list. `--level`, `--count` and `--seed` stay with the worksheet alone. `--pupil` and `--output` go into a second list of options that belong to either command writing pages, and these get their own message, PagesOnly, naming `--worksheet` or `--report`. The refusal loop is the same for both lists, so I turn it into a small lambda that returns an optional UsageError. I do that rather than copying the loop. I count how many commands are set and refuse more than one with a reworded TwoCommands message. The later checks use that count: dates with no command, and stray positional arguments with no command. That way a fourth command will not need another chain of isSet tests.

For the report I mirror the worksheet path. A CheckReportArguments in the report command's own unit takes pupil, from, to, output and folder, and returns either a ReportRequest or the message to refuse with. The parser stays free of file access, as the header promises. RunCommandLine dispatches the new variant to WriteReport. The CommandLine variant gains ReportRequest, and the header comment now mentions the third command. The real work, such as reading the folder once, laying out the same pages the window prints, and the PDF file check, belongs elsewhere. Probably it means shared pieces like PeriodText, FolderLabel and PrintIntoFile, so the window and the command print the same thing. The worksheet command also moves to a shared way of reading one pupil's records, so both commands can answer an unknown name with the closest names.

The order of the checks matters. Without `--worksheet`, the worksheet-only options are refused first. Only after that are `--pupil` and `--output` checked against both page commands. So `--summary --level 3` still gets the worksheet message, and `--summary --pupil X` gets the new one. A lone `--pupil` with no command now reports PagesOnly instead of WorksheetOnly. The help text must also say that a `--from` later than `--to` is a usage error, exit status 2. It must also say that the name match ignores blanks and full- or half-width forms, since the new pupil lookup is meant to behave that way.

The help text gains a usage line and a paragraph in each language. The paragraph says that pupils without records in the period are named on one line and not given a page. The exit-status paragraph also gains the note about closest names. The fuzz harness should add "--report" to its commands. Whenever it parses a ReportRequest, it should require a non-empty output, a pupil that is either absent or non-empty, and a sane range.

Tests should cover several cases: a lone `--report --output x.pdf` parses to a ReportRequest, and `--report` without `--output` is refused. `--report` with `--level`, `--count` or `--seed` draws the worksheet-only message, and `--pupil` or `--output` without a page command draws the new one. Any two of the three commands are refused. `--from` after `--to` is refused with `--report` as well. Two positional folders are still refused as extra arguments.